Every registry call in CRegistryApi that works on an already-open key repeats the same preamble by hand. It resolves the handle, enters the hive's read or update callback, looks the key up by path, and returns ERROR_KEY_DELETED if the key is gone. The write paths also each remember to touch the key's write time and flag the hive as changed. This repetition is easy to get subtly wrong when the next operation is added. I want one shared path for these steps, so that every operation behaves the same and the public results do not change.

Right now RegQueryValueExW, RegEnumKeyExW, RegEnumValueW, RegQueryInfoKeyW and RegQueryKeyLastWriteTime all start the same way. Each declares a KeyRef, calls m_impl->Resolve and returns early on error. It then calls ref.hive->Read with a lambda that runs Registry::FindKey(root, ref.path) and returns ERROR_KEY_DELETED on null. SetValue and RegDeleteValueW do the same through ref.hive->Update. On success they also call k->Touch() and set changed = true themselves. Only a few lines in each function are the operation itself. The rest is boilerplate, and the write-side bookkeeping is the part most easily forgotten in a new mutating call.

I plan to put two helpers on Impl, since Resolve already lives there. ReadKey takes the handle and a reader that gets a const RegKey&. UpdateKey takes the handle and a writer that gets a mutable RegKey&. Both do the resolve and the FindKey lookup. UpdateKey keeps the rule that only a successful writer counts as a change. It calls Touch and sets changed only when the writer returns ERROR_SUCCESS. That matches today's behaviour: RegDeleteValueW returns ERROR_FILE_NOT_FOUND before touching anything, and SetValue always succeeds once it reaches the key. A failed write therefore still leaves lastWrite and the hive's dirty state alone.

I take the callback as a const std::function reference rather than a template parameter, because Impl's member definitions stay in the .cpp. That needs <functional>. The cost is a possible allocation and an indirect call per operation, which is small next to the hive locking. I also considered having Resolve return the key pointer directly. I rejected that because the pointer is only valid inside the hive's Read/Update callback, so the lookup has to stay inside it.

The checks that don't depend on the key keep running before the helper is called. SetValue's null-data check, its IsStorableValueName check and the string-size trimming to whole wchar_t stay outside, as does RegQueryKeyLastWriteTime's null-pointer check. Their error codes still win over a bad handle, just as they do now. The reader and writer lambdas capture by reference, and that is fine because the helpers call them synchronously. In SetValue, pushing onto k.values and then taking &k.values.back() is unchanged. RegEnumKeyExW now reads the name inline through std::next on subKeys. The comparison is still index >= size, returning ERROR_NO_MORE_ITEMS.

Nothing else should need to change, since the public signatures stay the same. RegCreateKeyExW, RegDeleteKeyW and anything else still calling Resolve directly probably work on the parent or create paths. I still need to look at whether any of them could use UpdateKey, but I leave them alone here.

Tests should pin down the unchanged contract on each converted call. With a handle whose key was deleted through another handle, each returns ERROR_KEY_DELETED, and an invalid handle still returns Resolve's error. RegDeleteValueW on a missing name returns ERROR_FILE_NOT_FOUND without moving RegQueryKeyLastWriteTime, while a successful SetValue or delete advances it. The enum calls at index == count return ERROR_NO_MORE_ITEMS. SetValue with a string type and an odd byte count stores the trimmed size. SetValue with null data and a nonzero size returns ERROR_NOACCESS even for a stale handle.